The CLI will happily write its output over the file it is reading from. That covers export with `-o` naming the data file, a symlink or hard link to it, or stdout redirected onto it. It also covers import where the CSV, or stdin, is the target file. The result can be a truncated or corrupted table, and the input is lost. The tool should refuse such runs before touching anything, say plainly which name collided, and exit with the usage status. The help text should say so too.

Right now RunExport picks the data file, reads it, and only then works out whether output goes to stdout or to a path. RunImport opens the CSV (or stdin) and writes the target. Neither one checks whether the two ends are the same file. Comparing names would miss the symlink and hard-link cases, and it would miss shell redirections such as `>> data` or `< link.dat`. The right test is file identity, meaning device plus inode. A path goes through the existing StampOf. The "-" stream goes through fstat on STDOUT_FILENO or STDIN_FILENO. StampOf on the path also catches `-o /dev/stdout` when stdout is itself redirected onto the data.

The check has to run before anything is read or opened, so nothing gets truncated. For export, that means hoisting the toStdout computation above ReadOrComplain. The outcome counts as bad usage, which is exit 2, not bad data. When a stamp can't be taken, as with a missing output path, the check should quietly not match.

In the strings, I'm giving each case its own message. One says the named output is the input. One says stdout is the input, and one says stdin is the output. Every message ends with "nothing done". I'll also extend the `-o` help line and the exit-status note to mention the refusal. The test should cover all of these variants: plain, symlink, hard link, append redirect, /dev/stdout, and import from CSV, from a linked CSV and from stdin. Each run must exit 2 and print its message. Both the data file and the CSV must be left byte-for-byte unchanged.